Sorting arrays with the built-in sort is slower than it needs to be. Every comparison first copies the element out of the array into a local, which costs reference-count work even when a plain array of integers is sorted with no comparator. Sorting integer arrays is common, so this matters. Sort should get faster in that case and for comparisons in general, with the same results as today. A comparator or `_cmp` metamethod that changes the array during the sort must still produce a clean error rather than a crash.

Today `Sorter::sort` runs a quicksort over the array held in `arr`. For each probe it calls `at(i, x)` to copy the element into a local `SQObjectPtr x`, then calls `compare(x, pivot, c)`. With no comparator, `compare` handles two integers inline and hands anything else to `v->ObjCmp`. With a comparator, it builds a two-element `SQObject` array from its arguments and calls `CallWith`, relying on the caller's locals to keep those values alive. The copy into `x` happens on every comparison, so a refcounted type pays an add-ref and a release each time. Even integers pay for the `SQObjectPtr` assignment and the `at` call.

I plan to replace `compare` with a method that takes an index and the pivot and reads the element directly from `_array(arr)->_values` at the moment it compares. Because a comparator may have resized the array, that method first checks the index against the current size and raises `InvalidQsortProbablyCompareFunctionDefect` when it is out of range. `at` probably already did a check like this, so the error behaviour should not change. The integer-integer case then reads the element by reference with no copy.

The harder cases are those where script code runs while I still hold a reference into the vector. For `ObjCmp`, a `_cmp` metamethod could push onto or shrink the array and leave the reference dangling, so I copy the element into a held local before the call. That is the only place the copy is still needed. For a user comparator, I build the argument array from the reference and depend on `CallWith` taking its own hold on the arguments before it runs anything. I still need to confirm that in `CallWith` and record it in a comment, because if that assumption ever breaks, a comparator that clears the array would free a value still in use. The pivot is already a local copy taken by `at(l, pivot)`, and that stays as it is.

Beyond removing per-comparison overhead, I want a fast path for the most common case: no comparator and every element an integer. Here nothing can run script code, and equal integers cannot be told apart, so any correct sort gives the same array the quicksort would. I gather the raw values into a `std::vector<SQInteger>`, run `std::sort` on it, and write the values back into the slots. Integers are not refcounted, so I can clear `_unVal.raw` and set `nInteger` while leaving the type tag as `OT_INTEGER`. The key buffer is the one new allocation. If `reserve` throws `bad_alloc`, I return false and let the quicksort run, since it needs no memory. Arrays that contain any non-integer, including floats, also take the quicksort, which keeps their comparison semantics unchanged. An empty array passes the type check and sorts trivially. `array_sort` tries the fast path only when `func` is null.

The file needs `<algorithm>` for `std::sort` and `<new>` for `std::bad_alloc`. Nothing outside the `Sorter` and `array_sort` code should need to change for this.

Tests should check several things. Integer arrays, including ones with duplicates, negatives and the extreme values, come back in ascending order. Mixed arrays and float arrays still sort as before. A custom comparator is still called and still controls the order. A comparator that empties or grows the array mid-sort produces the qsort defect error or a normal result, never a bad read. A class with a `_cmp` metamethod that mutates the array being sorted does not crash.